When one of the picture buttons on the form has keyboard focus, pressing Enter or keypad Enter does nothing. Only Space clicks it. On the desktop form this window copies, Enter clicks the focused button, so keyboard users expect it. Enter, keypad Enter and Space should all click the focused button. None of them should be taken as the hidden version key.

PictureButton derives from QAbstractButton. QAbstractButton clicks on Space, on its release, but by default it ignores Return and Enter. So a focused step-up or Reset button does nothing when Enter is pressed. The fix is a keyPressEvent override that calls click() for Qt::Key_Return or Qt::Key_Enter and passes every other key to the base class. That keeps Space clicking on release as it does now. I skip auto-repeat events so that holding Enter gives one click, not a stream of them. I prefer this to making the buttons default buttons, because only the focused button should answer. The keyReleaseEvent override already exists and probably handles the hidden version key. I still need to check that Enter cannot reach that path.

The test runs once each for Return, keypad Enter (with KeypadModifier) and Space. In each case it focuses the step-up button and clicks it with the key, then checks that the code box reads 29525 and that the version button stays hidden. It then does the same on Reset and checks that the version button is still hidden.